The declaration lexer and the script parser each carry their own copy of the code that scans an optional exponent (E or e, an optional sign, then digits) after a number. The two can drift apart. Both should share one definition so numbers are read the same way in both places.

Right now the lexer's number reader scans a run of digits and returns nothing if there are none. After that, if the next character is E or e, it probes ahead past an optional + or -. It moves FPosition only if at least one digit follows, and then past all those digits. So "1e" or "1e+" stops before the E and leaves it for the next token. TksParser::ReadFloat has the same block word for word, after its fraction scan. I want the rule to live in one helper, ksExponentEnd, in a new header script/ks_inumberscan.h. It takes a character accessor and a start position and returns the new end.

I pass a lambda over At rather than a string view. That way each caller keeps its own bounds handling. Its own FPosition stays the only state, and the helper needs no knowledge of either class. Behaviour must not change. A test should pin "1e5", "1E-5", "1e+", "1e" and a bare "1" in both readers. In the sign-only and bare-e cases the E must stay unconsumed.